The sort mark in the list header misleads. Before any sort, it shows no mark, yet the session behaves as if the rows were in name order, ascending: the first header click sorts descending. After a sort, adding more rows leaves the old mark in place even though the new rows sit at the end, out of that order. The mark should show only while the rows really are in that column's order, and a folder opened fresh should show name order ascending.

Today RenameSession emits `sorted(column, ascending)` only from `sortBy`, and the window turns the header indicator on whenever that fires and never turns it off. `m_sort` starts as a default `SortState`, which `NextSortState` treats as column 0 ascending, so the first click flips to descending. Nothing resets `m_sort` when rows arrive. Both `intakePaths` and `openFolder` leave the mark and the state claiming an order the list no longer has.

I want the session to set `m_sort` after every intake that adds rows. If the list was empty and the new rows are in natural name order, the state is the default, column 0 ascending. Otherwise it is column -1, meaning no order, so the next click sorts ascending. A folder scan lists in name order. Plain paths keep the order they were given. PathIntake therefore has to report whether the new rows came from a single source: one scan or one plain row, or at most one row in total. I count sources and expose `inNameOrder` on IntakeResult. `openFolder` starts a new list, so it passes true for "was empty". `intakePaths` records `m_list.isEmpty()` before it runs. An intake that adds nothing leaves the mark as it is.

The signal now carries "no order" as a negative column, so I rename it `sortMarkChanged`. The window hides the indicator for column < 0. A session test should cover the whole sequence and the signal count. A folder with b10 and b9 gives b9 first and a mark of (0, asc). Adding a second folder gives -1. The next click gives asc, then desc. Reopening the first folder gives (0, asc) again. The window test should check that no mark shows at first, the first click sorts ascending, and a drop hides the mark.